Command-line answers such as usage text, version text or startup complaints have no proper way out today. The console output layer can only print through the prepared console, and it has no way to reach standard error. These answers need to go to standard output or standard error the way the system's own tools do. They must work before the console is set up, use the platform's line ends, and report whether they were written. Errors also need a line-based route to standard error.

Today the header offers print, newLine and printLine, all of which go through the console's prepared output. On POSIX that means writeOutput, and the Win32 writeOutput raises shortWrite or a write error on failure. None of that suits an answer given from the command line. It may run before initConsole, it must reach standard error as well as standard output, and a failure there should come back as a plain result, not as a raised error. So I am adding two things. The first is printErrorLine, which appends "\r\n" to the text and sends it to standard error in one write. It records nothing when the write fails, because standard error may have gone along with the terminal. The second is writeStandardText, which takes a stream choice and text with "\n" line ends and returns true only when every byte went out.

Each platform gets its own version. On Win32, every "\n" becomes "\r\n" and the text goes out in a single WriteFile. I also check that the count written equals the size. POSIX keeps "\n" as it is and loops on write() until all the text is out. It returns false when a write returns zero or less, and it touches nothing from start-up. Tests should check a few things. The Windows version must convert the line ends. A partial or failed write must give false. It must also work with no console state prepared at all.